Signatory passwords are kept in the reference data exactly as typed, and the sign-in compares them that way. The master password also always opens the program, even once administrators have been set up. Wanted: passwords stored only as one-way hashes, with any plain password left by an earlier version replaced at its owner's next sign-in, leaving no readable copy in the data file. The master password should work only until a first administrator exists; after that it is simply a wrong password.

Today every check runs through a small namespace holding the master constant and a constant-time `equal`. Sign-in compares the typed text with the stored `Password` column. The signatories panel enables `yes` whenever `adminPassword` matches the master, and its `choose` writes the stored password into both password boxes. I am turning Passwords into a class. Its `verify` returns Wrong, Right or RightButStoredPlain, alongside `hash` (Argon2id in libsodium's string format), `isHash` and `isOpeningMaster(typed, administratorExists)`. A stored value that is not a hash is treated as a legacy plain password.

I could hash every plain value in one pass when the folder opens. I would rather upgrade at sign-in, once the password has just proved right, and reuse the same store path the panel uses. On RightButStoredPlain the sign-in writes the hash to that row. If hashing fails and returns an empty string, nothing is overwritten. The master check asks whether any agent has `Administrator = 1`, and a master typed with no name chosen stays silent. In the panel, `yes` is enabled for an existing administrator or for the master while nobody holds the right. The password boxes stay empty, and an empty new password keeps the stored value.

The tests should pin down four things. After signing in with "Secret1", the stored value must verify as Right. The raw VELLORANA.MDB must no longer contain the plain text, since an update may leave old bytes behind in the file, and I still need to look at how the database handles freed content. The same password must sign in again against the hash with no messages. With rowid 2 as administrator, the master must leave the panel up, not signed in, with no message.